When the library refuses a submission, the explanation we give is sometimes wrong. If the result file does not exist yet, even though its directory is fine and writable, we report that it "cannot be created." That is not a real problem: the result file is put in place after the run. The caller also cannot tell whether a whole-file call already left an empty result file behind. That happens when the library stopped at the top element after its syntax pass. We need accurate refusal reasons, plus that one fact, so leftover files can be handled properly.

Today `RefusalReason` returns a plain string and checks the result path through `ProbeResultFile`, which lives in the anonymous namespace. That probe first tries to open the existing file for writing and checks the lock. If the file is missing (ENOENT), it looks at the directory: whether it exists, whether it is a directory, and whether it allows `W_OK | X_OK`. If every check passes, it still returns "it cannot be created". So a missing result file in a good directory always counts as a refusal reason. The test hid this by writing `r.csv` before each case whose result path is `r.csv`, on the belief that the library makes the result file before it refuses a file for anything found by reading it.

That belief does not hold for how we run things now. A result file that is not there yet gets put in place after the run, so its absence explains nothing. The final branch should return "" as well. The probe then answers a cleaner question: could the library write a file at this path? That means either a file no other process holds, or a new one in a directory that accepts it. The question is useful outside refusal diagnosis too. I want to move it out of the anonymous namespace as `ResultFileProblem` and declare it in the header, with a note that it makes nothing. Other callers, probably the code that checks the output path before a run, can then use the same answer instead of their own copy.

The second need is knowing whether a whole-file call had already made its result file when it refused. Only one kind of refusal does that. When the file passes the syntax pass and the reader stops at the top element, the result file exists and is empty. That covers two cases: a different top element, or a scan that failed with no top element found, which is an XML error in the start tag. All the earlier reasons come before the result file is made: the submission itself as result, the size limit, the temp directory, and the result-file problem. The later guesses cover open-file limits, full devices, and the unexplained fallback. I could add a second function that rescans the submission, but `RefusalReason` already runs `ScanSubmission` and knows which branch it took. So I'll return a small `REFUSAL` struct holding `reason` and a `stoppedAtTop` flag that defaults to false. Only the two top-element branches set it to true. Brace-initialising every other return keeps them short.

Every caller of `RefusalReason` now receives a struct rather than a string. Each one needs to read `.reason`. Probably one of them should also use `stoppedAtTop` to remove or report the empty result file. I still need to look through those callers. The header comment that lists the reasons in order moves onto the declaration, and the "always a reason" promise moves onto the `reason` field.

One edge case is the stepwise run, where `resultPath` is "". It skips the result-file check, yet it can still return `stoppedAtTop` as true for a wrong top element. The flag describes where the library stopped, not whether a file exists, and the comment should say it matters for whole-file calls. The other edge case is the "cannot tell" fallback. Now that a missing `r.csv` passes the probe, the good submission with `r.csv` still has to reach that fallback without the file being created first.

The test should stop writing `r.csv` beforehand. For each case it should compare `stoppedAtTop` against an expected value: true for the two "Records" cases, with and without a result path, and false everywhere else. After the loop it should assert that `r.csv` does not exist, which confirms the probes leave nothing behind. The existing missing-directory and not-a-directory cases keep their reasons.